When a maker's nozzle table is imported and its heading already names US units (for example "Pressure (psi)" and "Flow (gpm)"), the US-units box still has to be ticked by hand. If it is forgotten, the table is fitted as metric and the pressures come out wrong. The import should take the units from such a heading. The user must still be able to change the box afterwards.

Today the table-import window's loadFile reads the text and fits it. It never looks at the heading for units, so chkUnidadesUS_ keeps whatever state it had before. A psi/gpm table loaded with the box clear gets fitted as kPa and L/s. I will add a small helper beside guessSeparator that reads only the first non-empty line. It returns true for psi/gpm, false for kPa or L/s, and nothing when the heading names no units, so a bare "Presión, Caudal" heading leaves the user's choice alone. Matching is case-insensitive. A "#psi" in a data row must not count.

In loadFile I set the box with signals blocked, so the fit runs only once. If fitText fails, I restore the earlier checkbox state along with the earlier text. The window test should load a psi/gpm CSV and check two things: that the box is now ticked, and that pmax equals 40 psi converted to kPa.